Several on-screen road tests each keep a private copy of the same demo-data queries, such as the cash-basis in-patient lookup, in their own anonymous namespace. A new test of the assessment's item figures needs the same lookup. One shared definition is wanted so the copies cannot drift apart.

In this test file, cashInPatient sits in the anonymous namespace. It queries tbPatient joined to tbpatient2 and tbMaster for current in-patients (DcrDate IS NULL) with OkeyDI = 1, ordered by IdNum. It takes the first row and splits it on '|' into an admission number and a last name. Another test holds a similar private lateChargeInPatient. The new item-figures test and the charge-entry test want these queries too, and the charge-entry test also wants the first open admission. Copying the queries a third time would let them drift, so I am moving them into the shared testsupport code.

Here I only drop the local definition. The file already uses testsupport, so calls should resolve to the shared version with the same signature. The shared version splits with Qt::SkipEmptyParts, so an empty result gives an empty list rather than one empty string. The tests that index [0] and [1] should check the list's length first, and that still needs a look. The existing tests using cashInPatient should pass unchanged.